The converter now offers several ways to size output (a percentage, a longest side, fit inside a width-by-height box, a fixed width, a fixed height), plus options to never enlarge and to keep the source folder tree. None of these choices survive a restart: the settings file stores only the older fields, so the sizing choice falls back to percentage every time. The choices should be saved and restored with the other image settings. Older settings files, and files with missing, out-of-range or non-numeric values, should still load, sizing by percentage as before, without breaking anything else.

Today CIConfigFile::LoadFromIni reads the IMGPARAM section up to the thread count, and SaveToIni writes the same keys in a fixed order, with the modern-format entry written only when needed. CImgParam now carries resizeMode, resizeLongSide, resizeWidth, resizeHeight, noEnlarge and keepTree, which the convert page and the command-line options already set, but the file never sees them. That is the whole gap: the fields exist in memory and are simply never persisted.

I am adding six keys after the existing ones and not reshaping the section, because older files must keep loading exactly as before. On save I write each key every time, unlike the conditional modern-format entry, since a plain integer is harmless in an older reader and always writing keeps the file predictable. The mode is saved as its integer value; judging by the CLI and UI tests the order is Percent, LongSide, Fit, Width, Height, so Fit saves as 2 and Height as 4. The two booleans are saved as 1 or 0.

Loading needs more care than a plain ReadInt. A mode outside the Percent-to-Height range, such as 9 or -1, has to become Percent rather than an invalid enum value. I send it to Percent, not to whatever value was held before, so a bad file always means percentage sizing. Each side length must be between 1 and CImgParam::kMaxSide; 0 or 65536 should keep the default, and so should text like "abc", which I expect ReadInt already replaces with the fallback, though that is worth confirming. 65535 must be accepted, because the command line accepts it too. For the booleans, any nonzero value means true, and a missing key keeps the current value.

On the test side, I am extending the existing round-trip test so it sets Fit with 800 by 600, noEnlarge and keepTree, then checks the exact file text. The new keys follow thread=3, and resizeLongSide appears at its default of 1920 even though only the other fields were set. The test then loads the file back and checks each field it set. This fixes both the key names and their order, which matters because the test compares the whole file byte for byte.

A second, table-driven test writes small files and checks what loads:
- A file with none of the new keys gives Percent and the 1920 defaults.
- A valid LongSide entry is read back.
- Bad mode and side values fall back to the defaults.
- noEnlarge and keepTree are read on their own, even on a line where other values are bad.
- The 65535 upper bound is accepted.

Each case's file text goes into the failure message, so a failing row is easy to identify.